When Google changes its results-page layout, the collector keeps reading cards that carry only a name. It still reports normal counts, so the user never learns the collected data is incomplete. The status line should say clearly, and early, that the page layout isn't recognised.

Right now TPollStatus::EndPoll records only how many cards the poll read and whether the end block was seen. Text builds a single line: read, added, repeated and filtered counts, the total held, and the state. Nothing tells apart a card that gave full details from one that gave just a name. The parser can already judge that with IsBareListing, so the handler should pass the bare count along with the rest: resultParsed gains a bareCards argument, and EndPoll takes it as a third parameter defaulting to 0 so existing callers still compile. The status keeps it in FBareCards.

I'll call the layout unknown when more than half of the last poll's cards are bare, checked as FBareCards * 2 > FCards with FCards > 0, so an empty poll never trips it. The warning goes at the front of the line because a narrow status bar cuts off the end. I'll move the existing counts text into a private Counts helper and keep the warning as its own translatable string. The command-line feed tool should use the same more-than-half rule in a check mode. Tests should cover exactly half not triggering it, zero cards, and the warning coming first in Text.